The public header can only be included from C++. It pulls in the C++ standard headers, defines its flag and state constants with constexpr, and gives every function C++ linkage, so C programs and other languages' foreign-function interfaces cannot use the library. A shared build may also export more symbols than the public interface. Passing a null chip or a null output array crashes instead of being ignored. The header should compile as both C99 and C++17, and the functions should be linkable from C. A shared library should expose only this interface, and null arguments should be harmless. The header should also document the link requirements.

The header uses several C++-only constructs. It includes <cstddef> and <cstdint>. The DIRTY_* refresh bits are constexpr uint32_t and the ENV_* envelope states are constexpr uint8_t. The prototypes name Ym2413Chip, FmPatch and the other structs with no struct keyword. RateConverter is only forward-declared as a bare struct. A C compiler stops at the first include. Even past that point, the constexpr lines and the bare type names would not compile. The functions are also mangled as C++ symbols, so a C caller could not link to them even with a working header.

To fix this, I switch to <stddef.h> and <stdint.h> and put typedefs for all five struct names near the top, so both languages can use the bare names. That also replaces the old lone forward declaration of RateConverter. C has no constexpr. A const variable in C is not a constant expression and would also need storage, so the dirty bits become macros. I give them a u suffix so they stay unsigned and match the uint32_t dirty field. The envelope states become an anonymous enum, which gives integer constants that work in switch labels in both languages. The struct fields that hold these states keep their own types. I wrap the whole interface in extern "C" under __cplusplus. Because the implementation files include this header, their definitions then get C linkage as well. The struct bodies between the typedefs and the prototypes also need a check for anything that is valid only in C++.

For shared builds I push default visibility around the interface on GCC-compatible compilers, and not on Windows, where exporting works differently. This pairs with a hidden-by-default build, so only these declarations are exported. Whether the build passes that flag, and whether internal helpers such as chip_schedule_plan and rate_converter_destroy stay internal, still needs a look at the build files. The header comment will say that static linking from C needs -lstdc++ -lm and that the CMake package and ym2413.pc list them. Those files must actually do so, and a VERSION file must exist, for the comment to be true.

A C caller has no exceptions or references to catch mistakes, so I make every entry point ignore a null chip or null array. Functions that return a value return 0 in that case. The destroy, output-rate, variant, register-write and render paths get explicit guards. The same goes for chip_set_channel_pan and chip_set_channel_gains, which also checks for a null gains array. The remaining functions need an audit against the header's blanket promise. The comment on chip_set_patch and the patch_* functions records their rules: an index above 37 is ignored, a voice above 18 is ignored, and the tone set is taken modulo 3.

A test should compile a C99 translation unit that includes the header under strict pedantic flags, then link and run it against the library. It should also check that the header still compiles as C++17. Struct sizes and field offsets should match between the C and C++ builds. Calling each function with a null pointer should do nothing and return 0. Listing a shared build's dynamic symbols should show only the declared interface.